Report numbers are defined twice: the station's command-line tool keeps its own constants, such as the shift report and the contragent period report, while the plug-in has its own. They can drift apart. Every caller, including the benchmark cases, should use the one shared set of report numbers.

The benchmark case table in this file names its reports with the station-local constants kShiftReportNo and kContragentPeriodReportNo. Those constants are being removed from the station header in favour of the shared report namespace. That namespace already supplies ShiftRange, ReleaseKind and the period-release array, and the other callers are switching over to names like report::kShift, report::kContragentPeriod and report::kLastReportHtml. Once the old inline constexprs are gone this file would stop compiling, so its cases must switch as well. I am not introducing local aliases, because keeping two names for one number is exactly the drift this work removes.

The change here is only a rename. The case names, parameter builders and the expected counts 21 and 11 stay as they are. The shared constants should be checked to hold the same values as the old ones, 45 and 12, which probably means a quick look at the report header. The existing benchmark cases should keep producing the same output, and that is enough to pin the rename down.